Drivers can read a single record leniently from a member's raw JSON, but a member that holds an array of records (a Service's ports, a load balancer's ingress entries) has no lenient reader. A new Kubernetes Service driver needs one. It should return one record per array element, keeping an empty record where an element does not fit, and return nothing for non-arrays or an absent member.

Today RecordFields::List registers a member whose filler calls FillElements directly. That filler clears the vector and then fills each element through FillFrom into a freshly emplaced record. The logic only lives inside that lambda, so nothing outside a Fields declaration can read a list. ReadLenient parses raw text with ParseAndFill and calls the single-record FillFrom, ignoring the status. I want the same for lists. Rather than copy the FillElements call, I'll lift it into a static FillFrom overload taking a name and a std::vector<R>*. List then just forwards to it, and a new ReadLenientList<R> mirrors ReadLenient, passing an empty name since lenient reading discards the error text.

The edge cases need pinning down. Because each element is emplaced before it is filled, an element that is not an object, like 3 or null, should still leave an empty record in its slot and keep indices aligned. Members that do fit are probably kept, matching the lenient single-record behaviour. Anything but an array, including null and a missing member, should yield an empty vector. A test should cover mixed arrays, an empty array, an object, null and nullopt. The fuzzer should also exercise the list reader on an "items" member.